The form counts as edited when nothing in it has changed. Tabbing through the boxes, clicking into one, or any other routine notification from a control marks the form as modified, so the surrounding frame treats an untouched form as having unsaved edits. Only real edits should count: typing or deleting text in a box, or clicking a button or option. While fixing this, the window setup, key handling and text reading in this form should follow the same shared behaviour as the program's other windows rather than keeping its own copies.

Right now, once self and window_ are set, Procedure hands the message to handleMessage. Afterwards, for any WM_COMMAND with a non-zero lParam, meaning it came from a child control and not a menu or accelerator, it calls frame_->formEdited() whenever frame_ and window_ are set. It never looks at the notification code in HIWORD(wParam). An edit control sends EN_SETFOCUS, EN_KILLFOCUS and EN_UPDATE through WM_COMMAND as well as EN_CHANGE. So simply moving the focus between boxes with Tab, or with Enter through pressEnter and moveFocus, reports an edit to the frame.

The fix is to filter on the notification code before calling formEdited. I'll add a small constexpr predicate, ChangesTheForm, that accepts EN_CHANGE (a box's text changed) and BN_CLICKED (a button, check box or option was clicked). Everything else stays quiet. I prefer an allow-list to a deny-list of focus codes, because controls can send other notifications that change nothing, and an allow-list keeps a new kind of noise from slipping through. The lParam test stays, so menu commands still never count. One thing to check is whether the form has any combo or list boxes. Their selection notifications are not in this set, so if any exist, their codes would have to join it.

While I'm here, several pieces of this window are generic Win32 plumbing and probably duplicated in other windows. These are the WNDCLASSEXW registration, storing and reading the this pointer from GWLP_USERDATA on WM_NCCREATE, the Enter/Escape/IsDialogMessageW routing in handleKeys, the two forms of WM_NEXTDLGCTL, and reading a window's text as UTF-8 in boxText. I'll move them into a shared window_class header. RegisterWindowClass will take the class name, procedure, background colour index and icon. COLOR_BTNFACE and ProgramIcon(instance) are passed in, so this form keeps the same background and icon. Attached<Form1Window> returns the stored pointer and, on WM_NCCREATE, stores it first. HandlePaneKeys gets a callback for Enter so pressEnter keeps its chain behaviour. NextDialogControl returns the control to focus, and moveFocus keeps doing the actual move. WindowText replaces the buffer code in boxText.

The moved code has to behave exactly as it does now. Enter must still go to the focused window's handle and return true. Escape must still be swallowed. Other keys must still fall through to IsDialogMessageW on window_. For WM_NEXTDLGCTL, a non-zero LOWORD(lParam) means wParam is the target handle. Otherwise wParam picks the direction for GetNextDlgTabItem from the current focus. Registering the class a second time must stay harmless, because the tests create many windows of this class. For WindowText, the length-plus-one buffer and the resize to the copied count need to carry over, so empty boxes and non-ASCII text come back right.

Other windows that carry copies of these helpers can switch to the shared versions too. That's a separate clean-up, though, and they probably have their own WM_COMMAND edited logic that deserves the same filter. I'll look at each one before touching it rather than assume.

Tests should pin the main behaviour. Sending WM_COMMAND from a box with EN_SETFOCUS or EN_KILLFOCUS must not call formEdited. EN_CHANGE, and BN_CLICKED from a button, must call it. A command with lParam zero must not. For regressions, the tests should cover Enter moving along the chain, Escape doing nothing, both WM_NEXTDLGCTL forms landing on the expected control, and boxText round-tripping text with non-ASCII characters through setBoxText.